Bitmap font text drawn at its native page size sometimes comes out soft or shifted. This happens when the caller's scale times the font's scale should be exactly 1 but floating-point rounding lands just off it, for example 0.8 × 1.25. Such text should snap to whole pixels and stay sharp.

In TBitmapFont::Draw, sx and sy are multiplied by ScaleFactor. Glyphs snap to whole pixels only when the product equals 1.0 exactly (unitX = sx == 1.0, and the same for y). The comment explains the intent: snapping keeps glyphs sharp at their page size, and at any other size it would only shift each glyph by up to half a pixel. The exact equality breaks the intent. A caller scale of 0.8 against a font scale of 1.25 yields 1 plus about 1.5e-8, so the check fails and the glyphs lose their snap even though they are drawn at page size.

I'll compare each axis with a tolerance of 1e-6 instead. That is far larger than rounding error and far smaller than any scale someone would choose on purpose. I'll keep both axes independent, as they are now, and this probably needs `<cmath>` for `std::abs`. A test should draw with 0.8 and 1.25 and check that glyph positions land on whole pixels. A test at a genuinely different scale should check that positions do not snap.